Saving a large encrypted workbook is slower than it needs to be. All the written data sits in the page cache until the final flush, so the disk stays idle while pieces are encrypted and then has to catch up at the end. Writeback should overlap with encryption so saves finish sooner.

In storeFile, the callback passed to planned.writeFile feeds each piece into the FileDigest, writes it with writeAll, and on failure records errno in writeError. Nothing starts writeback before the flush that probably comes later, so dirty pages pile up and the final flush waits on all of them at once. I want to ask the kernel to begin writeback for each piece right after it is written, while the next piece is being encrypted. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this: it starts the I/O without waiting for it to complete and without the metadata cost of an fsync for each piece. It gives no durability guarantee, so the final flush must stay as it is.

To pass the range I need a running offset, writtenBytes, which grows by each piece's size only after a successful write. I ignore the return value of sync_file_range. It is only a hint, and a failure there must not abort the save. I reshape the callback so the error path returns early. That way errno is still read straight after writeAll fails, before any other call can change it. A test should check that the stored bytes and the digest are unchanged, and that a failing write still reports its errno.